Message boxes in the page-merge form show file names, paths and error text that come from outside the program. Today these boxes can read that text as rich text. A file named like "<b>通知.ofd" then appears bold, or loses part of its name, and a name that holds picture markup may make the box try to load that picture. This happens in the "open failed", "export forbidden" and "save failed" messages. Every such message should show the names and reasons exactly as written, as plain text, the same way the viewer's own message boxes already do.

In this form, AddPagesFromFile, PageSaveInner and InsertDragPage all report problems through the static QMessageBox::information. Each message joins a fixed Chinese caption with text that comes from outside: the list of files that failed to open, the files whose documents forbid export, a dropped file's name from info.GetFileName(), the merge's errorText, or the write reason that QtHelper::FileWriteAllByte returns. The static helpers leave the text format at Qt::AutoText. Qt guesses rich text whenever the string looks like markup, so a file named "<img src=dot.png>.ofd" is not shown as written.

The viewer's message code already handles this with a local Ask in an anonymous namespace. Ask builds a parentless QMessageBox, sets Qt::PlainText, sets the default button, and returns the button that was actually clicked, so Escape or closing the window counts as the escape button. I could copy that helper into this form. But the same problem shows up elsewhere: the PDF conversion widget, the text tab's save, and the URL transfer dialogs all call the static helpers with paths or reasons in the text. Link annotations also set a tooltip from an address taken from the document. So I move Ask into a shared common/plaintext.h as PlainText::Ask. Its first argument is the parent, because some callers pass `this` or a window and others pass nullptr. Buttons should default to Ok, so a one-button box needs no extra arguments. The header gets a tooltip helper too, for the annotation link. After the move, the viewer's Tell and Question call the shared helper, and the local copy goes away.

In this file every call already passes nullptr as the parent, so I keep nullptr. I keep the Information icon and the titles TitleWarning and "错误" unchanged. The two save-failure calls pass QMessageBox::Ok explicitly today. That matches the new default, so I can drop it. None of these callers look at the result.

Some edge cases matter. The joined lists use '\n' as the separator. In a plain-text label a newline is still a line break, so the multi-line layout stays the same. For the errorText branch, the ternary that falls back to "保存到文件失败!" keeps its behaviour; only the way the text is displayed changes. The URL progress dialog is not a message box. It needs its own QLabel set to Qt::PlainText. The upload confirmation builds a QMessageBox directly, so setting the format on that box is enough.

For tests, the start page test is a good model. It feeds names such as "<b>通知.ofd" and "<img src=dot.png>.ofd" and checks, through ShownText::Of with the label's format, that the shown text equals the record's file name and path and contains the raw name. A test for PlainText::Ask should check that the box it builds uses Qt::PlainText and that Escape returns the escape button, not a result code. I also want to confirm that Question still returns false when no desktop is present.

Other calls to the static message helpers that carry document-derived text probably remain somewhere in the project. I should search for them before I treat the job as complete.